The tables tool's import and print commands handle file paths as QString, so a folder or file whose name is not valid UTF-8 can be misread or not found. A print that fails partway can also leave a truncated PDF behind. Paths should be handled as raw bytes throughout, and a failed print should leave any earlier PDF untouched.

Today printCommand takes its output as a QString built from the decoded argument and resolves it with QFileInfo. The import command decodes its input folder with QFile::decodeName, checks it with QFileInfo::isDir, and opens each CSV through QFile. Any name that does not survive the round trip through QString, meaning bytes that are not UTF-8, points at the wrong file or at none. So in this header I am declaring isFolder and readFile, both working on a QByteArray path, and changing printCommand's output parameter to QByteArray. main must then pass argv[4] unchanged instead of args[3]. readFile returns an errno value rather than a bool, so import can keep its two outcomes apart: ENOENT means the table is skipped, and any other error refuses the whole import.

Messages still need readable text, so I show paths through files::shownPath, which may be lossy, and never use that text to reach the file. For print I write into an AtomicFile and commit it afterwards. That means writePdf has to take a device instead of a path. Tests should cover a non-UTF-8 input folder, a missing CSV versus an unreadable one, and an existing PDF that stays unchanged when writing fails.